When apply-request runs an effect requisition in a period other than the one it was made for, it silently reprices that period's bills with costs proposed for another period. The user should get a warning that names both periods. The requisition printout should also say what its status number means, not just show the bare number.

Today the requisition header declares ReadRequisition and the printer shows "status %d" with no explanation. apply-request has no way to know which ledger period a requisition belongs to. I want a header function that returns the period holding the requisition's request date, or nullopt when the requisition, its date or the matching calendar period is missing. It returns a Period, so the header has to include the account-set header where Period lives. The lookup joins the request date against the period table, counting the end day inclusively. If the dates fall in overlapping periods it takes the minimum year*100+period.

I also want a StatusMeaning function beside it. make-request writes 0, which means "made, not approved". Any other value is set by another program, so I describe it as that and make no guess about what it means. apply-request compares the requisition's period with CurYear/CurPeriod and warns on stderr when they differ. The wording says "would be" on a dry run and "was" otherwise. When nullopt comes back there is nothing to compare, so no warning is printed. Tests should cover a same-period apply with no warning, a cross-period apply with the warning, and the status text in the printout.